The camera-load test and at least one other Korvel load test each carry their own copies of the helpers that read the process's resident memory and CPU time. Measure these figures in one shared place, so all load tests report them the same way and a fix applies to every test.

Right now this load test defines ResidentKiB, which scans /proc/self/status for the VmRSS line and returns -1 if the line is missing, and CpuSeconds, which adds the user and system times from getrusage(RUSAGE_SELF). The sibling KorvelLoadTest file has the same two functions word for word. I will move them into a shared test-support header, tests/support/ProcessFigures.h, in the suite::test namespace, and bring them in here with using-declarations. That keeps every call site in the test body unchanged. It is cleaner than copying them again or wrapping them in a base fixture, because the helpers don't depend on fixture state.

Behaviour has to stay the same, including the -1 result when VmRSS is missing, so existing budgets and thresholds still mean what they did. After the move I should check whether <fstream> or <sys/resource.h> is still needed here. Both test files have to compile against the same header. The real check is that the load tests still report plausible memory and CPU figures.